When the program makes a temporary file, its record only learns the file's name after the create returns. If a network share holds the create, or answers it late, the record cannot name a file that may already exist. The record should know every name a temporary file may have been made under, from before the create. It should also learn when no file of ours ended up with that name, so nothing is left untracked.

Today MakeTempFileName and CreateTempFile pick names, try O_EXCL creates until one succeeds, and only then return the name. CDVXFile calls Named afterwards, and while the call runs it watches it on the directory (onFile false), because the file has no name yet. So a share that hangs the open leaves a file the record never hears about. I'll give both functions an optional callback. It is told each name before the create is attempted, and then told an empty name when that name turned out not to be ours: the create found it taken, the create failed, or the file was made and then deleted again. Letting the caller predict names instead won't work, because the names come from a counter seeded from the clock.

The callback defaults to empty, so other callers stay unchanged. The header comments must say exactly when the empty name comes. A test should check that the callback sees the name before the file exists, that a taken name is followed by an empty one, and that the final name is the one returned.